The registry editor has no usable undo. A value set in the field, a reset beside a value, "Reset all below", a new setting and a deletion all go straight into the profile, and the user cannot step back. Ctrl+Z inside a value field only undoes the field's text, so the field and the profile can disagree. Each of these changes should be one step in the session's history, with readable text such as "set root/Network/mode to static". Undoing a step should restore the value, default or node, update the field, and clear the modified state once the user is back where they started.

Today every change goes through the session's edit interface. That covers `setValue`, the reset button next to the value, the "Reset all below" action, the new-setting action and delete. The existing test counts exactly one `edited` signal per change, so the session already sees each change as a single unit. What it lacks is a record that can be stepped back through. I want the session to keep that history as an undo stack. The window turns the stack into its Undo and Redo actions and puts them on the view, the way a real window would.

The keyboard is the harder part. `ValueEditor::eventFilter` only looks at `KeyPress`. It handles Return and Enter to commit and Escape to revert. It does nothing with `ShortcutOverride`, so a QLineEdit claims Ctrl+Z and Ctrl+Y for its own text undo. The window's shortcut never fires while focus is in the field. Because the field is where the user just committed a value, Ctrl+Z there would rewind the text only and leave the profile unchanged.

I considered routing the control's undo into the session. That mixes two histories of different kinds, though. The control's undo tracks keystrokes, and the session's tracks committed changes. The rule I'll use in the filter goes by `m_edited`. If the user has typed something not yet entered, undo and redo stay with the control, because that is what they expect while typing. If nothing uncommitted is pending, I ignore the override and return true. The control then doesn't take the key, and the window's action gets it. I'll match `QKeySequence::Undo` and `QKeySequence::Redo`, and also check Ctrl+Y explicitly, because the platform's Redo sequence may not include it. I'll also accept Escape at the override stage so that a dialog or the window cannot take it before the field reverts. The header comment on `watchTyping` should mention the new undo and redo behaviour.

Some cases need care. "Reset all below" touches several keys but must be one step, and undoing it must restore every one of them, both a value set through the field and one set directly through the edits. Create and delete must each undo cleanly: the node returns after undoing a delete, and it is gone from both registry and view after undoing a create. Undoing back to the starting point must leave `isModified()` false. That means the stack's clean state needs to match the session's modified flag, not a counter that only ever goes up. The field has to show the restored value ("dhcp") after an undo and the redone value after a redo, so the panel must reload from the registry rather than keep its own copy. Escape after stray typing should revert the field to the committed value, and only then should Ctrl+Z reach the session.

The find test on the page probably needs to change too. It builds a stacked widget and relies on the page owning Ctrl+F. If window-level shortcuts now belong to the window, that test should only check what the page provides: `focusSearch()` puts the cursor in the search field and selects the earlier text. The shortcut wiring can be tested wherever the window is tested.

The tests should pin these points down. The stack stays empty while the user types and gains one step on Return. The undo text reads exactly "set root/Network/mode to static", "reset root/Network/mode to its default" and "create the setting root/Network/mine". Ctrl+Z with uncommitted typing leaves the profile at "static", while Ctrl+Z after Escape resets the key to its default and clears the modified flag. The count is 3 after a set, a direct edit and a reset-all. Create and delete both undo in order. I'll also add a check to the existing keyboard-editing test that entering a value produces exactly one step.